The audiogram and calibration file routines report failures in inconsistent ways. Some throw, some set a bool, and some show a dialog themselves, so command-line tools have to fake dialogs just to learn whether a read worked. Reads, writes and saves should each give back one plain outcome that says what went wrong and why. The GUI and tools should then word messages the same way, and a damaged file should not be partly applied.

Today the simulate command reads JSON input through ReadWholeFile, which returns a bool and fills an optional error string. It saves the audiogram by calling WriteFile inside a try/catch for TonmarkError and prints e.what(). The storage layer is moving to returning a FileResult, which has Done(), a failure kind, the path and a reason. Both call sites here then stop compiling or stop meaning anything. ReadJsonObject should take r.reason from the result in its BadInput message, and keep the existing "cannot read <what> '<path>': " prefix. The save path should test Done() and print the shared wording, FailureWithReason(kMsgSaveError, r), with the "tonmark-tool simulate: " prefix and exit code 1, as before. That means including the UI message helpers and sorting the includes.

I am not keeping exceptions here, because the other tools, the main window and the tool-support loader all change to the same result-returning style. Wrapping the result back into a throw would bring back the very split I am removing. The tests should check that a failed write into a missing directory or onto a directory gives CannotWrite with the path and a non-empty reason. A missing file should give CannotOpen with the "Cannot open file" text, and a truncated file should give Damaged and leave the record untouched. The simulate save message still needs a check so that it begins with kMsgSaveError.